The plain-text display tests are slow, because the check for whether a widget shows the picture inspects a grabbed screenshot one pixel at a time. The open/save dialog test also finds the dialog's file list through a string object-name lookup, which breaks silently if the name changes. The tests should run faster and reach the file list through a typed interface on the dialog.

Right now `showsPicture` grabs the widget, turns it into a `QImage`, and calls `pixelColor(x, y)` for every pixel, comparing each against `pictureColour`. Building a `QColor` per pixel is expensive on large grabs, and the helper probably runs for many test rows. I will convert the grab to `Format_RGB32` and count matches of `pictureColour.rgb()` directly over `constBits()` with `std::count`, which needs `<algorithm>`. Each RGB32 pixel is four bytes and every row is exactly `width*4` bytes, so `sizeInBytes() / 4` covers the pixels with no padding. RGB32 always stores alpha as 0xff, so an opaque `pictureColour` gives an `rgb()` value that matches. I am assuming `pictureColour` is opaque; that is worth a check.

In the dialog branch, `findChild<FileList *>("File1")` depends on a name string and returns null if the name drifts. I would rather have the dialog hand out its list through a typed accessor on the common base, probably `FolderDialog`. That accessor still needs adding and must be public. I choose the dialog with a const ternary and create both as `std::unique_ptr<FolderDialog>`, relying on `SaveDialog` converting to that type. The test should still require exactly one exact match for the file name in both the "open" and "save" cases.